Scene definitions in the ending scripts pass their step table to `Scene` as an ordinary argument next to the scene name. Because of that, the table is only a value handed over at runtime, and the build cannot inspect it or tie it to the scene. The same holds for direct `RunSteps` calls. Scenes should instead be bound to their step tables at compile time, using the form `Scene<table>(name)`, so that script tables can be checked or specialised while building. Every scene name, its step content and the order in each `kScenes` list must stay exactly as they are now.

Right now each scene in this file is built by calling `Scene` with a `u"…"` name and a step table, for example `Scene(u"Scr6370EndingLeadInWait", kWait)`. The resulting `SceneDef` constants are either listed directly in `kScenes` or referenced through `Call(...)` from other tables. `kLove` calls `kFarewellScene`, `kLeadIn` calls `kLeadInBodyScene`, and `kEndingC` chains `kEndingCPart1Scene`, `kCoronation` and `kEndingCPart2Scene`. In this form the table is just a function argument. Whatever `Scene` does with it, it can only treat it as a plain runtime value, and the table's identity is not part of anything the compiler can specialise on.

What I need is for the step table to be a template argument, so each scene is bound to its table in the type system. This probably lets the scene machinery see the table as a compile-time entity: its size, its labels and its calls. It can then validate or generate code per table rather than walking an opaque span at runtime. The `Scene` overload that takes the table as a template parameter is being introduced across the project, and the same shape applies to `RunSteps`, which in another script becomes `RunSteps<kLeadInPages>(s, name)`. This file should use the same form so there is only one way to declare a scene.

I considered keeping the two-argument call and adding a `consteval` check inside it. A function parameter is not a constant expression inside the function body, though, so any check that depends on the table's contents would be limited. I also considered wrapping each table in a helper type. That adds a second name per table for no benefit. Passing the table itself as a non-type template parameter keeps the call sites almost identical: the table moves into angle brackets and the name stays as the only argument.

The main edge case is that tables come in two shapes. Most are `constexpr Step k…[]` arrays, but `kLeadInBody` is a `constexpr auto` produced by `Steps(...)`. The template form has to accept both, probably as a reference to a static-storage object. All of these tables are namespace-scope constexpr objects, so they qualify as template arguments. Declaration order matters more now, because each table must be complete before the `Scene<...>` that names it. In this file every table is already defined above its scene. Scenes defined through `SceneFunction` are a different path and need a separate look rather than an assumption that they are affected.

Beyond this file, every ending script that declares scenes needs the same conversion, including the ones built from `Steps(...)` and the inline entries in `kScenes`. Direct `RunSteps` callers need it too. Once nothing uses the two-argument `Scene` any more, it is worth checking whether that overload can be removed so new scripts cannot fall back to it. Whether removal is safe still needs a search of the rest of the project.

For tests, the key property is that nothing observable changes. Each scene name in `kScenes` should resolve to the same step sequence as before. The list order should be identical. Calls through `kFarewellScene`, `kDuelScene` and the `kEndingC` chain should still reach the right tables. A compile-time test that instantiates `Scene<...>` with both a plain array and a `Steps(...)` result would pin down that both table shapes are accepted.